Archive wildcard operands are matched by a separate rule that differs from the one used for member names. A backslash cannot make the next character plain, and case always counts, even on file systems that ignore it. Operands like "foo\*.zip" or "ARCHIVE*.zip" therefore miss files or match the wrong ones. Archive names should follow the same matching rule as members, so both kinds of operand behave alike.

Today ArchiveNameMatches rejects hidden names when the pattern has no leading ".", then hands off to a local MatchFrom/ClassTakes matcher. That matcher knows "*", "?" and "[...]" classes with ranges and "!"/"^" negation, and it backtracks only to the last star. It has no escape, so "\" is compared as a literal character. It compares case exactly on every host. When a "[" lacks its closing "]", it treats the "[" as a literal character. Unzip reads archive patterns and member patterns by the same rule, so keeping a second matcher only lets the two drift apart.

I'll delete the local matcher and call MemberMatch from the member-matching code, passing platform::HostPathRules().CaseInsensitive. The hidden-file check stays ahead of that call. The header comment must now describe the members' rule instead of restating shell syntax. Tests should pin that "\*" matches a literal star and that a "[" without its "]" matches nothing, where it used to be a literal. They should also check that case folds only on case-insensitive hosts and that ".x" is still skipped by "*".